The code that writes the compatibility (entente) text picks the slots for Expression, Chemin de vie and Essence by the bare numbers 5, 6 and 7 in `etat.ent`. These numbers say nothing about what each slot holds. The slots should be reached by meaningful names, matching how the other interpretation writers now index their slot arrays.

In `calcul_entente`, the `Paragraphe` table pairs each heading with an index into `etat.ent`. The indices are the literals 5, 6 and 7, and a reader has to know the slot layout to check that "Essence " really reads slot 7. The neighbouring writers are moving from literals to named indices such as `synth::mission`, `defi::voyelles`, `nomb::vibration_jour` and `mode::mental`, so I'm adding an `ent` set for the entente slots: `expression_commune`, `chemin_vie_commun` and `essence_rencontre`. They probably live with the others, in a shared header.

I keep the table and the loop as they are and only put names where the literals were. The names must map to exactly 5, 6 and 7, or the wrong text ends up under a heading. I still need to check the type of `Paragraphe::indice` against the constants so the aggregate initialisation doesn't narrow, since the defi table switched its field to `int`. I'm also moving the `noyau/sommes.hpp` include into alphabetical order, as the other files do. A test should confirm that the entente document comes out byte-for-byte the same as before.